The corpus rendering benchmark reports a "messages/s" rate, but what it actually counts is every text pulled from the fixture: message contents plus embed titles, descriptions and fields. A message with embeds is counted several times, so the figure overstates message throughput and cannot be compared with per-message numbers from elsewhere. The benchmark should report a true messages-per-second rate based on the number of messages in the fixture. The per-text rate should remain available under its own honest name, so that both kinds of throughput stay visible when tuning the markdown renderer.

Today corpus() parses the message-corpus fixture once and flattens every renderable text into one static vector of strings. Each message can add its content, plus titles, descriptions and fields from its embeds. renderCorpus renders that whole vector on every iteration. It then sets items processed and a "messages/s" rate counter, both computed from texts.size(). So the label says messages but the number counts texts, and the two only agree when the number of texts happens to equal the number of messages.

To fix this, the corpus loader has to remember how many messages it saw. That count is lost once the texts are flattened. I'll have corpus() return a small struct holding the text vector and a message count, and increment the count once per array element during the same parsing loop. Rescanning the JSON or guessing from the texts is not an option, because a message with empty content might add no text at all. The loader stays a function-local static initialised by a lambda, so the file is still read only once. The returned reference just points at the struct now. renderCorpus takes `.texts` as before for the render loop, and it reads `corpus().messages` for the new counter.

For the counters, I'll keep the per-text rate and rename it "texts/s", and make "messages/s" use iterations times the message count. I'll drop SetItemsProcessed, because its unit would be ambiguous and the two named counters cover both views. Bytes processed stays as it is. Anything that reads the old "messages/s" values, such as stored baselines or dashboards, will probably see a drop and needs a look. There's nothing to unit-test here, but a sanity check is worth doing: "messages/s" should be at most "texts/s" unless many messages contribute no text, and on this fixture the message count should equal the JSON array length.